The plot-window GUI tests include a check on saving the shown picture by file extension. That ground seems to be covered already by the export and legend tests. The goal is a leaner GUI test suite with less duplicated checking, so it is cheaper to run and maintain, without losing real coverage.

Today the plot-window suite has a test, ShownPictureIsSavedByExtension. It calls p.view().SavePictureTo with "b.Bmp" and expects the file to read back at 520×320. It then expects "d.jpeg" to be refused and no such file to exist. The extension dispatch behind it is probably shared. The image-export fixture drives SavePictureByExtension directly, and the legend suite saves "a.PNG" and refuses "b.tif", checking that no file appears. So this test mostly repeats those checks through a slower window fixture.

I'll drop the test and the QDir and QFileInfo includes it alone needed, and stop the header comment mentioning saving. Before I do, I should confirm two things elsewhere: that mixed-case extensions and the unsupported-extension-leaves-no-file case are really pinned down, and that SavePictureTo goes through the shared routine. If it has its own path, removing this test loses coverage. I should also check whether p.dir is still used by other tests in the fixture.